Load-balanced connections (LB=1) pick their starting server from one seed that every connection shares. When several threads open connections at once, that shared state is probably touched concurrently, and a connect attempt may not try every server in its list. Each connect should still try every listed server once per pass, however many threads are connecting, so that failover stays dependable in multithreaded applications.

The single-threaded test, LoadBalancingStartsAnywhereAndKeepsToTheList, already checks that a load-balanced pass makes three opens and that every host it opens is a, b or c. What it cannot show is how the shared seed behaves under concurrency. If that seed is read and advanced with no synchronization, two threads can probably race on it, and one pass could pick positions that skip or repeat a server. The connect code that keeps the seed still needs a look. It should either guard access to the seed or draw each call's random state from it in one atomic step, so that no connect depends on another thread's timing. I would rather fix this at the seed than make every caller serialize its connects, because the only thing that needs to be shared is the seed itself.

For the test I start four threads. Each one builds its own TestConnectionControl with three refusals scripted, its own TestEnv and its own BaseStubConnection, so the only state they share is the seed inside the driver. Each thread calls driverConnect with LB=1 on host a plus the kTwo hosts. I ignore the result, since every open is refused. Each thread writes its count of opens into its own slot of a vector, and I read the vector only after joining all threads, so the test itself has no data race. Every count must be 3. The file also needs the thread header.